The page cannot find out how large an open identity's signature will be until it actually signs. Because of that, it cannot reserve the right amount of room in a prepared PDF before asking the user where to save. I want a way to ask, for a held token, how many bytes its signature takes. Asking must not consume or release the identity, so the same token can still be used to sign afterwards.

Right now SigningCommands only handles open_identity, sign_pdf, close_identity and cancel_identity_open, so the size of a signature is known only once sign_pdf has run. A prepared PDF's hole that is too small is refused with "doesn't fit the room prepared for it". I plan to add a "signature_size" command. It locks the mutex, finds the token in m_held, and calls sign_detached on an empty set of pieces. A signature over nothing should have the same size as any other, since it carries the same attributes, certificates and key. The command returns {bytes}. It does not erase the token, which is the difference from sign_pdf. An unknown token gets the same "no longer open" message the other commands use. The new command needs to go into handles() and the run() dispatch, and into the header.

The test should check several things. The JSON reply holds a byte count above 500. held() stays at 1 after measuring. A hole 16 bytes short of the measured size is refused, while one 16 bytes over signs cleanly. After the token's signing has been refused, measuring it again gives the closed-certificate error. That last point relies on sign_pdf releasing the token.